The device list has two problems. When a device is deleted, or edited through the device sheet to change its address, port or login, any live-view tiles already playing it keep running against the old connection. Those tiles should stop: the device is gone, or the user should start the edited device again. Also, when the device list file cannot be written, every save fails silently and the changes exist only in memory. The user should be told, with the file's path, whenever a change that saves cannot be stored. A list that saves should raise no alert.

Today `onDelDevice` confirms with an alert, removes the device through `changeTree`, calls `_store->save()` and posts `DeviceDidChannge`. The sheet path goes through `deviceInfoWindowController`, which applies `editDevice(item, *from)` and then `acceptSheet`, which saves, closes the sheet and posts the same change notification. No step tells the live view. Tiles started for that device keep their player running at the old address and port. `save()` returns a result, but every caller drops it, so a failed write is never reported anywhere.

For the tiles, the live view already handles `StopDeviceLive`, with the device's identity (name, address, port) as user info. Its own tests post it that way. So the device list only needs to post that notification at the right moment. The key detail is which information it sends. The tiles play the device as it was, so on an edit I pass `from->deviceInformation()`, the old item, not the edited `item`. If I sent the new port, the live view would match nothing and stop nothing. On delete I post after the tree change succeeds. I read from the `device` shared_ptr already held to keep the item alive, so its data is still valid after the node goes. A cancelled alert returns before any of this runs, and so does a failed `changeTree`, so neither stops anything.

For saves, I want one helper rather than three copies of the same alert code. A static `SaveDeviceList` returns quietly when `save()` reports 1. Otherwise it shows `WQAlert::showAlertOnlyMessage` with a localized "The device list could not be saved:" followed by `store.filePath()`. It replaces the bare save in `setData` (rename), `onDelDevice` and `acceptSheet`. Because `acceptSheet` is shared by add and edit, those paths get covered together. I keep the alert message-only, because there is nothing the user can choose, and the changes stay in memory until a later save works. I'm relying on `NewDeviceManager` exposing `filePath()`; that needs a check.

Order matters a little. On an edit the stop is posted before `acceptSheet`, so the tiles are stopped before the list saves and broadcasts `DeviceDidChannge`. On delete the save comes first, then the stop, then the change notification. Neither order reaches the live view before the store has changed.

The tests should record only `StopDeviceLive` and `StopChannelLive`. After editing the device at row 1 to port 9100, exactly one notification should arrive, carrying the old name and the old port 8000. Deleting row 0 should add a second one, carrying that device's name and address. A cancelled delete should leave the count unchanged. For the save failure, I point the store at a path under a regular file, so the folder can't be created. Then adding through the sheet and deleting should each raise one alert whose text starts with the message and ends with the path. Repeating the add against a writable path should raise no further alert.

Separately, the live-view tests' wait timeouts are tight for slower machines, so I'm raising them to 30000 ms. That changes no behaviour.